The upgrade batch runner and the pack tool each keep their own temporary-folder helper, and the two helpers do the same job. We want one shared scratch-folder facility in the platform layer, with a per-tool name prefix, so the temporary-folder logic is maintained once.

In RunBatch, the cli's WorkFolder creates the temporary folder through a parameterless Create(), and the batch bails out with an unready outcome if that fails. The pack tool's CheckPack and MakePack do the same with their own local ScratchFolder. Keeping both means two copies of create-and-clean-up logic that can drift apart. I'm moving one implementation into platform as platform::ScratchFolder, with Create taking a name prefix so each tool still gets its own folder name: "quillon-" for the batch runner and "packtool-" for the pack tool. I'm passing the prefix rather than hardcoding one per tool because a single shared class can't know its caller. The posix path conversion becomes a shared NativePath helper so the new platform code can use it too.

The early return when Create fails stays as it is. The old cli WorkFolder and the tool's local ScratchFolder probably become unused, and any build entries for them need a look. A test should check that Create puts a folder with the given prefix under the temp directory and that the folder is removed when the object is destroyed. It should also check that a failed Create leaves the batch outcome not ready.